The protected-call helper header and its tests don't match the project's formatting rules. There's a template declaration on one line, an inline one-line override body, test lines that run too long, and column-aligned initializer pairs. Reformat them to the project style so the formatter check passes and future diffs stay clean. Behaviour must not change.

RunProtected puts its template head on the same line as the signature. The local Section struct writes its Run override as a single line that returns Guarded wrapping body(L). The formatter probably wants the template head on its own line and function bodies opened with a brace on a new line, even short ones. The test file has the same problem. The Ok call with the strict metatable literal is over the column limit. A throwing lambda sits oddly over three lines. The cases table in GuardedProxiesKeepTheirEvents aligns two pairs per line.

This is whitespace only. The lambda still captures by reference and Section still holds Body&, so lifetime and semantics don't change. I'll split the long Lua string with adjacent literal concatenation, which produces the same text. I'll give each case pair its own line instead of hand-aligning them, so the formatter stops fighting the table. The existing tests should still pass unchanged. No new test is needed beyond the formatter check staying green.